Our file reading, creation, deletion and replacement go through the C library's narrow-path calls (fopen, remove, rename) and a separate companion helper for new files. Paths the C library can't open as given probably fail, and replacing a finished file means deleting the old target before renaming the temporary one, which leaves no target if the rename fails. I want every component that reads or writes OBN, navigation, station or extracted files to open, create, delete and replace files the same way, and a replaced file should only change once the new copy is complete.

Right now `ReadObn` and `CopyWholeFile` open their inputs with `std::fopen(path, "rb")`. `ObnWriter::Create` and the copy's `.part` file are created through `stanvex_companion::CreateNewFile` from `new_file.h`. Cleanup in `Finish` and `Discard` uses `std::remove`. `CopyWholeFile` replaces the target with `std::remove(target)` followed by `std::rename`, and the comment says rename does not replace on every system. The same pattern repeats in the unz extractor, the RINEX converter, the zip extractor and the interpolation entry point. So the way a path turns into a file handle depends on whoever wrote each call. A narrow `fopen` probably can't reach some paths on some platforms, and the remove-then-rename sequence drops the old target before we know the new one can take its place.

I'll route all of this through the `platform/platform.h` layer, which the zip extractor already includes. Reading goes through `stanvex::platform::OpenForReading`, creation through `stanvex::platform::CreateNewFile`, cleanup through `DeleteFile`, and replacement through `MoveFile`. I could fix `CopyWholeFile` in place, for example with a retry loop or an `#ifdef` around `rename`, but the same replacement logic also lives in the interpolation `Run`. One helper that is expected to replace an existing target gives both callers the same behaviour and removes the separate `new_file.h` dependency. Since `MoveFile` returns a bool, `ok` just takes its result. On failure we still delete the temporary and return the same "Unable to write to" message.

A few edge cases matter. `MoveFile` has to overwrite an existing target; otherwise dropping the explicit remove would break repeat runs. If the move fails, the `.part` file must still be deleted. `Discard` and a failed `Finish` must still delete a half-written output. Error texts stay the same, so callers that show them see no difference. The other call sites (the unz `Files` destructor, the rin2obn outputs, the zip member writer and the interpolation temporary and `.nvb` probe) need the same substitution. I'll also tidy the snake_case names there while I'm in those files.

Tests should cover several things. `CopyWholeFile` onto an existing target should leave the new contents and no `.part` file. A forced failure should leave no temporary behind. `ObnWriter::Discard` should remove a started output. `ReadObn` on a missing file should still report "not found". Reading and writing through a path with non-ASCII characters should succeed on each platform we build for.